Parameter values are quietly altered on the way to the server, and the application still gets a plain success. Character and binary values are cut to the declared column size. Counted text is cut at the first zero byte. Floats and doubles are written with too few digits to read back as the same value. A time bound to a timestamp parameter is dated 1899-01-01. Values should instead arrive whole and exact, with the server judging whether they fit. A zero byte inside counted text should be refused, and a time given for a timestamp should fall on today's date.

Today ConvertFromC changes data in several ways while reporting kOk. Character parameters are cut to columnSize, counting characters rather than bytes, so "h" + e2 + "llo" at size 2 becomes "h" + e2. Wide character types and binary types are cut the same way, binary by bytes. The cut applies only to character and binary targets, which is why the SQL_INTEGER row with size 3 keeps "hello". Counted character data, and bytes bound to a text type, end at the first zero byte: "ab\0cd" with length 5 becomes "ab". Floating values are printed with about 6 or 15 significant digits, so 1/3 as a float becomes "0.333333" and 123456789012345678.0 becomes "1.23456789012346e+17". Neither reads back as the value the application held. A TIME_STRUCT sent as a timestamp is dated 1899-01-01.

Each of these is a silent loss of data. Cutting to the declared size overrides the server, which knows the real column and can raise a proper error; the header comment still says character and binary parameters are cut to columnSize. Stopping at a zero byte drops the rest of a value the application counted out explicitly. For a time converted to a timestamp, the ODBC rule is that the date part is the current date.

For numbers, the text I send should be the shortest one that reads back as the same value of the bound C type. A float has to be formatted as a float, not widened to a double first, or 1/3 would print a long tail instead of "0.33333334". Probably std::to_chars in shortest form is the tool, since it picks the shorter of fixed and exponent notation. That choice gives "1234567", "16777216" and "123456789012345680" in fixed form, and "3.4028235e+38", "1.7976931348623157e+308" and "5e-324" in exponent form. Infinity and NaN keep their existing spellings.

For zero bytes, I would rather refuse than cut, because a PostgreSQL-style text value cannot hold a zero byte at all. The new kEmbeddedZero status applies to counted character data, narrow or wide, and to binary bound as text. On that status nothing is sent and the output optional is reset to nullopt even if it held an earlier value. SQL_NTS keeps its meaning: the string ends at its terminator, so "x\0y" under SQL_NTS still gives "x", and SQL_NTS on bytes still means up to the first zero. Binary bound to a binary type keeps zero bytes, escaped as "\\000". A counted wide value with no zero, such as mixed with length 8, still converts its prefix. The odd-length and half-surrogate checks keep their statuses.

For the time case, I take the client's local date from localtime_r. The test builds its expectation the same way, with a Today() helper formatted "%Y-%m-%d". A run that straddles midnight could fail, but that is rare and acceptable. Whether the server's date could differ from the client's in another zone is something I should keep in mind.

The tests need the new expectations for shortest round-trip output, including 0.1 + 0.2 as "0.30000000000000004". They need values sent whole beyond the declared size, for narrow, wide and binary data. They need kEmbeddedZero with nullopt for counted data holding a zero, while SQL_NTS data still end at the zero. Rows that only tested cutting behaviour go away. The execute-level tests against the server need matching updates, and the Delivered helper and the trace names in the header should be checked for the new statuses.